In Russian mode, the open and save file dialogs still show English in two places. A filter whose description already lists its patterns, such as "PDF (*.pdf)", appears in the file-type box as "PDF (*.pdf) (*.pdf)". The detail view of the file list also shows sizes, types and dates the way the computer's locale writes them, with English type names and English date formats. Russian readers should see each filter's patterns once and a file list written in Russian: Russian sizes, "Папка" or "Файл …" as the type, and numeric Russian dates. The rest of the dialog is already translated, so these leftovers stand out.

QtFilter turns our "Description|pattern|…" filters into Qt's "Description (pattern);;…" form. It replaces each ';' in the pattern with a space and always appends " (patterns)" to the description. Some callers already put the patterns in the description, and those end up doubled. The fix is to build the " (patterns)" suffix first and append it only when the description does not already end with it, compared case-insensitively so that "*.TXT" matches "(*.txt)". A description that ends in other bracketed words, like "Tables (BMP)", still gets its patterns appended. I also want QtFilter outside the anonymous namespace so the language test can call it directly.

For the columns, ChooseFile already sets every label in Russian but leaves the file list alone. Its size, type and date text come from QFileSystemModel, which uses the system locale and English type descriptions. One option is to change the application locale, but that affects everything else too. Instead I call a helper from the column-fitting file, RussianFileColumns. It installs an identity proxy that rewrites the display role of columns 1–3 and passes every other role and column through. Folders get an empty size and the type "Папка". Files without a suffix get "Файл". Dates use the "dd.MM.yyyy HH:mm" format. The call goes right after the label setup, so it applies only in Russian mode.

Tests should check QtFilter on a description that already names its patterns, one that doesn't, a case-mismatched suffix, several patterns, several filters, and an unrelated bracketed word. A second test opens a non-native detail dialog on a temp folder with a file, a file without a suffix and a subfolder, waits for directoryLoaded, and reads the rows through the view's model.